Right now `user check` and `user audit` refuse a plain user file that is too large to read whole into records. The server reads such a file in pieces, so the tool should too. It should check a password against the file and audit it for weak hashes whatever the file's size.

Today `run` opens a `PHUserFileStream` only for the user list, a password change, and a new user in an unsorted file. In those cases the context holds no user records and the command works on the file in pieces. Every other command, `user check` and `user audit` among them, goes through the loaded records. So a file above the whole-read limit is refused for those two, even though the server would serve it. The fix is to add `Command::UserCheck` and `Command::UserAudit` to that condition and update the comment to match. I do this here, not by raising the record limit, because the streaming path already exists and keeps memory flat.

Other code has to follow. `checkPassword` must take the hash from the stream, which already drops the full name after a second colon. `auditUsers` must iterate with `forEachUser`. JSON output has to stream the weak list even when the audit refuses. A test should build a file of roughly 10 MB that has a bcrypt user at the end. It should pin check success and mismatch, the missing-user exit code, the audit counts and the last weak name, and that the file stays byte-identical.